When the print server cannot be reached, the printer test in the configuration window reports only a vague "Erro : …" failure. It looks the same as the case of a reachable server with no printers installed. Users need a message that says the print server cannot be reached, so they know whether to fix the server or install a printer.

Right now the printer-test case in ConfigTests checks the dialog text only for a leading "Erro : " when the capture sink has no printers. That check would pass whether the sink reports no printers or an unreachable server. The test should pin down both texts exactly. A reachable sink with an empty list should give "Erro : nenhuma impressora instalada". After empty.setReachable(false), clicking btTestarImpressora again should give "Erro : " plus print::noPrintServerText(). Reusing that shared text, and not hard-coding a second string, keeps the config dialog and the counter-printing path in RawPrintJob in agreement. The counter tests probably check the same text for the "0", "2" and "-1" settings.

The dialog stub also seems to be moving to declared expectations, with expectBox called before the action. So in the scale test I declare the box only when k.kind is Warning, matching k.text. The other kinds still rely on the existing checks of shown().size() and last().kind. Whether non-warning cases need a declaration too still needs a look.